The faults list draws its notice row in a fixed pure lime, and on a light-windowed style that text is close to unreadable. The notice row should use the same style-aware green that ticked parameter rows already use: lime where it reads, a darker green on light windows.

Each entry in kStyles already carries a green meant as text on the style's lists. It is lime on dark windows and a darker green on light ones. The field is called ticked, and ActiveStyleTickedColour returns it. Only TParametroListView's ticked rows use it. The faults list's AddRow paints the kNotice row with a hard-coded kNoticeColour of (0, 255, 0), whatever the style. The header notes only that it is the text colour of ticked parameter rows.

I could add a second colour field for the notice row. But it would hold the same value in every style entry, so the existing colour should be shared instead. That means its name should describe the colour, not the ticked rows. I rename the field to lime and the accessor to ActiveStyleLimeColour, and update the header comment to name both users. I also fix the ticked-row call in TParametroListView and have AddRow call the accessor for both columns. AddRow then reads the active style when a row is added. I should probably check whether rows already in the list keep their old colour after a style switch. A test should confirm that the notice row's foreground equals the active style's lime on both a light and a dark style.